The short-URL configuration request made at startup never succeeds, because the service does not answer it for the consumer key alone. As a result, tweet lengths are counted with lengths that were never confirmed. The configuration should be fetched reliably, both before any account logs on and after one does.

The Twitter constructor builds a Chirp with the consumer key and no token. requestConfiguration then calls getHelpConfiguration on that chirp_. The service only answers this for a user, or for the application holding a bearer token, so the answer never arrives and gConfigurationFetched stays false. I'll move the request itself into a small helper that stores the lengths and sets the flag. requestConfiguration then picks a signer. When twitterAccount_ is set, it uses chirp_, which carries the account's token. Otherwise it creates a shared app-only Chirp, calls authorizeAppOnly, and fetches with it once the bearer token arrives. The lambda captures the shared pointer so the Chirp stays alive until then.

If the app-only attempt fails, logon should retry. After starting account/settings.json, logon calls requestConfiguration again whenever gConfigurationFetched is still false. I still need to confirm that twitterAccount_ is set before that call, so the retry is signed for the account. The header comments for the constructor and for logon need to describe this. A test should check that the stored lengths and the flag are set after each path completes.